The workflow code and its tests pass the UI state around under the name Form. It is one object that holds every checkbox, button, grid, label, panel and status bar the workflow reads and writes. The name suggests a real window. In fact it is a plain in-memory model of the controls, which the tests build and inspect directly. The name misleads readers of the workflow functions and of every test fixture. The type and the parameters that carry it should get a name that says what they hold. Behaviour must stay exactly the same.

Every workflow entry point that touches the controls takes the UI state as a reference named form of type Form; ButtonAbortClick takes only the session. This covers SetBusy, ReadDisplayChecks, SyncDisplayChecks, MarkStepDone, SpinPointIterationChange, AddLogLine, FormCreate, Button_LoadImageClick and the LevelSearch constructor. The test fixtures each declare a Form member and hand it in. The assertions then read fields such as CheckDisplayPoints.checked, GridOptimized.rowCount, StatusBar1.panels and PanelSt[i].color. Nothing in these functions draws a window. They only flip flags, set captions and fill grid cells on a plain struct. So "form" describes the original dialog, not the object the code actually manipulates.

I am renaming the type to ControlModel and the variables and parameters to controls. The field names stay: Button_LoadImage, CheckDisplay_unused, LabelSt, PanelSt, GaugeOpt2, Caption. The control names are how readers map behaviour back to the screen, and renaming dozens of fields would turn a clarity change into churn with real regression risk. I also keep FormCreate's name for now, because it is an entry point other code probably calls by that name. Only its parameter changes. A lighter option would be a type alias, which would leave "form" everywhere in the bodies. That defeats the purpose, because the misleading word is mostly in the variable names.

The rename is mechanical, so the main risk is a missed spot. Declarations and definitions must agree. That includes const references, as in ReadDisplayChecks taking const ControlModel&, and classes like LevelSearch that store a reference to the controls. The initializer list in SetBusy gets longer after the rename. I reflow it onto its own lines rather than let it run past the column limit. I also re-sort the includes in the touched test files so workflow/workflow.h sits in alphabetical order after the support headers, since I am editing those blocks anyway.

I need to check the rest of the project for other users of Form: the shared OptimizeTest base fixture, any headers that forward-declare it, and the real UI layer if it binds to this model. All of them move together, or the build breaks. A leftover member called form in a base class would compile but read inconsistently, so I search for the word and not just the type.

Nothing about behaviour changes. SyncDisplayChecks still turns updateEnabled off at the start of its switch. It still leaves CheckDisplayPoints untouched in state 3. MarkStepDone still keeps earlier marks. GridOptimized.SetRowCount still pulls selectedRow back inside the table when it shrinks, and leaves it alone when it still fits. The log lines still carry the host's timestamp prefix.

The existing tests are the right guard and need no new cases. StartValues pins the initial captions, colours, grid headers and the "ZR_Halvane" caption. DisplayChecksFollowTheState walks the workflow states. BusyStateAndStepMarks checks which buttons stay enabled while busy. The LoadStep and OptimizeSearch fixtures cover the load path and the progress gauge. I update their fixture members and call sites to the new names and expect every assertion to pass unchanged. Any difference in expected values would mean I changed more than a name.